A BAM file with a damaged record is not handled consistently by the index code. When a record names a reference the header lacks, building the index fails outright and nothing is saved. When a record is cut short, the build prints "Continue anyway", saves the index and reports success, even though regions after the damage will look empty. Region queries do not flag a record naming a reference outside the index. I want a damaged or cut record to stop indexing at that point, with the index of the records before it kept. Building the index of a damaged file should report failure. An iterator that meets a record whose reference lies outside the index should report it as damaged. The header should document these outcomes, so that callers stop treating partial results as complete.

Today `build_index` reads records with `bam_read1` and checks `c->tid >= idx->n` itself, returning null after a message. So one record with an out-of-range reference throws away the whole index. A negative result below -1 from `bam_read1` is treated differently: it prints "truncated file? Continue anyway.", reports the damage when a file name is known, and returns the index. `bam_index_build2` then saves it and returns 0. So two kinds of damage get opposite outcomes, and neither is right. The second also passes silently as a successful build.

The decoder side is gaining a bounded read, `bam_read1_bounded`, which returns -4 when tid or mtid is not below the header's reference count. It is built on a `bam_refs_valid` check in which -1 means "none". I'll use it in both reading loops of `build_index`, with `n_targets` taken from `idx->n`. The separate tid check then goes away, and a bad reference ends the loop through the same `ret < -1` path as a cut record. I'd rather not keep the special check and return null, because the records before the damage are sound and indexing them costs nothing. To let the build report failure, `build_index` gets a `bool* damaged` out-parameter that it sets in that path. `bam_index_core` passes a local flag and ignores it, so it still returns the partial index. `bam_index_build2` still saves the index but returns -1 when the flag is set, because regions past the damage would otherwise look empty and the caller would never know. The early returns for an unsorted file and for a failed write do not change.

For reading, the iterator struct needs the index's reference count, so I'm adding `n_targets` next to `off`. That lets `bam_iter_read` reject a record naming a reference the index lacks with -4, the same code the decoder uses. I'll update the comments on `bam_iter_eseek` and `bam_iter_emismatch` to say what a truncated file looks like to a query: a chunk starting inside a record, a record running past a chunk end, or the data ending inside a chunk. Whether `bam_iter_query` and `next_chunk` already return these codes in each of those cases still needs a look in the implementation, and so does where `n_targets` is filled in.

Tests should pin down several cases. A file with a good record followed by one with an out-of-range tid should index the first record, not return null. `bam_index_build2` on it should return -1 while the `.bai` still exists and loads. A cut file should behave the same way. A clean file should still give 0. A query over an index with fewer references than a record names should get -4 and leave the iterator finished. The edge of the bound matters here: tid equal to the count is rejected, and -1 is accepted.